Each time the renderer is initialised for a keyframe, it allocates every picture buffer from scratch: the single picture, the double-width picture and the fourfold picture, plus all the per-pixel arrays. This happens even when the size has not changed and even when no composition will ever show the double or fourfold picture. For large outputs this wastes a lot of memory and time. Re-initialising at the same size should reuse and clear the existing buffers. The double and fourfold pictures should exist only once a composition actually needs them. A picture already handed to someone else must never be overwritten.

Right now `TRender::Init` calls `Release()` only when the width or height changes. After that it always makes three new pixmaps, `Image` at W×H, `ImageD` at 2W×H and `ImageV` at 2W×2H, and it runs `assign(n, 0)` on the five double arrays and the two int arrays. The memory estimate `kBytesPerPixel` counts seven `uint32_t` per pixel, one for the single picture, two for the double and four for the fourfold. So six sevenths of the picture memory goes to the two composite pictures, even for a plain single render. On top of that, a repeated `Init` at the same size throws away perfectly good buffers and builds new ones, and each `assign` writes every element.

My plan is to split `Init` into two paths. When the size is unchanged, I keep the arrays and zero them in place. I decide "unchanged" from the actual sizes of all seven arrays, not just from `Width` and `Height`, because those fields can claim a size the vectors no longer have, for example after a failed allocation or a `Release`. When the size differs, I release first and then build the arrays as fresh `TBigVector`s at their size. That type probably hands out zeroed memory without writing it, so a large new buffer costs no page touching. Because `TPixmap` will store its pixels in the same type, I have to check that it still comes out black after construction.

Pictures need more care than arrays. `Copy()` shares the pixmap pointers, and callers keep `Image` for display, so clearing a shared pixmap in place would wipe a picture someone else is still showing. I only clear a picture in place when it has the right dimensions and `use_count() == 1`. Otherwise I drop `Image` and make a new one, resetting it first so the render never holds the old and new pixmaps at the same time. `ImageD` and `ImageV` are kept only under the same condition and are otherwise dropped, not recreated.

Creating the composite pictures lazily then needs accessors, `NeedImageD()` and `NeedImageV()`. Each one creates its picture on first use, runs it through `CheckAllocation`, and turns a `bad_alloc` into `TAllocationError` just as `Init` does. If the width or height is not positive, the accessor leaves the picture null and does not fail. With the composite pictures gone from `Init`, `kBytesPerPixel` drops to a single `uint32_t` for pictures. The compose-side `Ready` check has to stop expecting `ImageD` or `ImageV` to exist already. It should ask for the picture it is about to write, which means it takes a non-const render. A bare render with no tables must still come back not ready, and must not allocate a picture along the way.

Other code that touches `ImageD` or `ImageV` directly after `Init` still needs a look, including the compose and filter tests and the placement code, because those pictures are now null until someone asks for them. One filter test expects a blur to produce a new `Image`. With the new ownership that expectation changes to the same object, blurred in place, so I will update that assertion to match.

The tests should pin down several things. After `Init`, `Image` is black and `ImageD` and `ImageV` are null. After `NeedImageD()` and `NeedImageV()` the pictures have the right sizes and are black. A second `Init` at the same size keeps the same `bildZ` data pointer and the same `ImageD` object, and both come back cleared. When `Image` is also held by an outside pointer, `Init` replaces it, and the outside copy keeps its old pixels. Finally, an `Init` at a new size drops `ImageD` and resizes the arrays.